When no data allowance is set, the allowance watcher still asks the log for a remainder and works out a billing window on every refresh. It should skip that work entirely, show nothing, and start afresh at green if an allowance is set later.

Today refresh() always calls m_volumeLeft.remainder() with MaxMbSize, LogPeriod, the period type and BillingDay. It leans on that call to report AllowanceBand::None when no allowance exists, and it then folds None into Green so no warning fires. That means the log is read and a window computed for nothing. Worse, when the log can't be read, the result is Unknown and refresh() stores it in m_remainder and returns early, leaving m_reached as it was. So a user who has just cleared the allowance could keep a stale warning band.

I'll check for no allowance up front, before the remainder call: clear m_remainder, reset m_reached to Green, and return. I write the test as !(MaxMbSize > 0) so that zero, negative and, if the field is floating point, NaN all count as unset. The None-to-Green mapping stays, since it now only covers a window that can't be worked out. Tests should check that a zero allowance leaves an empty remainder and no notification, and that setting an allowance afterwards starts again from Green.